The Shape control paints its hatch and border in fixed black. On a dark theme they can barely be seen. On a scaled display the border also lands off the edge. Both should follow the theme's text colour, and the border should sit as a crisp one-pixel line at the edge at any scale.

Right now paintEvent takes rect() shrunk by one logical pixel on the right and bottom. It fills that box with backColor_, lays an optional BDiagPattern hatch over it in Qt::black, and draws a black rectangle around it. That inset assumes one logical pixel is one device pixel. At a device pixel ratio above one, the one-logical-pixel-wide border drifts inward and can blur, and the fill leaves a strip unpainted. Hard-coded black also vanishes against dark palettes. So I take the ink from palette().color(QPalette::WindowText) and use it for both the hatch and the border.

The fill and hatch should cover the whole rect(). For the border I use a zero-width cosmetic pen, which stays one device pixel wide, on a QRectF inset by half a device pixel, so 0.5 / devicePixelRatioF(). That puts the line exactly on the outermost device-pixel row and column at any scale. Insetting by a whole logical pixel would not work once the ratio is above one. The other changes suggest the desktop tests run at other scales and colours. A test should check that the border pixel at the edge matches the text colour at scale 2, and that the hatch shows under a dark palette.